Query plans carry their post-processing part, the planned tree and what was injected for asynchronous computes, only as an already-serialised JSON record. Every Python query method therefore builds that tree as JSON and then converts the JSON into Python objects, doing the same work twice on a path that runs for every query. C++ code that wants the tree itself can only read it back out of JSON. The plan should keep the post-processing tree and inject info in typed form. The dict that Python receives must stay exactly the same: same keys, same order, null when absent.

Today `plan_tree` calls `postprocess_record`, which turns either `post_tree` or the built `tree` into `{"ast", "inject"}` right away. It stores that in `QueryPlan::postprocess` as an `std::optional<Json>`. `QueryPlan::to_value` just moves the record into the output object. On the Python side, `def_query_method` calls `to_value` and passes the whole JSON plan through `routed`, so the tree goes from Ast to Json to Python objects. The build_pipeline methods already have `selection_to_py`, which writes a selection straight into Python dicts. The query path can't use it because by the time the plan reaches the binding, the Ast is gone.

So I'll make the plan hold the tree. The header gets a `PostProcess` struct with an `ast` and an `inject`, and a const `to_value` that writes the same record `postprocess_record` writes now. `QueryPlan::postprocess` becomes `std::optional<PostProcess>`, and `QueryPlan::to_value` serialises it on demand, so every C++ caller of `to_value` sees an unchanged shape. I'll also pull the mode table out into a `mode_name` function so the binding can write "mode" without going through JSON. I thought about keeping the Json field and adding the Ast next to it. That would build both forms on every plan, which is the waste I'm trying to remove, so the typed field replaces the JSON one.

To avoid copies, `plan_tree` takes `InjectInfo` by value and moves it into the plan. When `post_tree` is nullptr, it moves `tree` itself into the post-process. When `post_tree` is given, it copies it, since it's borrowed. `plan_query_ast_mut` can move its local `inject` in. `build_plan` still takes a const reference, so it copies; that's acceptable. Moving `tree` is only correct if nothing in `plan_tree` reads it after that point. The scan and the stages are computed earlier, but I need to check the rest of the function, and I'll update the comment to say the tree is taken. Any other code that reads `plan.postprocess` as Json, such as the counted-page planner or the Python count method, needs a look and probably has to call `to_value` on it.

In the binding, I'll move `set_item`, `new_dict` and `selection_to_py` out of the build_pipeline file's anonymous namespace and declare them in the shared header. The query methods then build the plan dict directly: `postprocess_to_py` writes the ast with the root model and writes inject as None when it is empty. The commands still go through JSON so route overrides keep working. `routed` used the `kQuery` site, and the new path calls `route_plan` over every command. I need to confirm these route the same way, including when no override is given and when one is refused.

The main risk is the output changing. `selection_to_py` has to match `Ast::to_value` exactly. That means "model" only on the root, relations in ascending name order, and a repeated relation name standing for its last selection. The dict keys have to stay in ascending order: collection, commands, mode, postprocess, sort. Grouped queries and caller pipelines must still give a null postprocess. The field dependencies set through `inject.fields` have to survive the move into the plan.

For tests, I'd compare the Python dict from each query method against the JSON of `QueryPlan::to_value` for the same query. I'd cover find, two_phase and aggregate modes, nested and repeated relations, params, empty and non-empty inject, grouped and pass-through plans with null postprocess, and a route override. A C++ test should check that `PostProcess::to_value` matches the old record and that the moved tree still holds the flattened object fields.